The rules for temporary files used by atomic replacement are written out more than once, and the copies can drift apart. Each platform builds and recognises temporary names in its own way. The rule that a file or folder whose mode bits grant nobody write access counts as read-only, even for root, appears both in the POSIX writer and in the check for whether files can be created in a folder. I want one definition of how temporary names are made and recognised, used by writer and cleanup on both platforms, and one definition of that write-access rule, so the two sides cannot disagree.

Today the POSIX writer has a local CheckWritable. It refuses with permission_denied when none of S_IWUSR, S_IWGRP or S_IWOTH is set, and otherwise defers to ::access. CanCreateFilesIn in the user-folder code repeats the same mode-bit test and ::access call inline. Temporary names come from per-platform headers, TemporaryFile_posix.h and TemporaryFile_windows.h. Each supplies a TemporaryName(target) and a TemporaryWriter that parses a writer id back out of a file name. The two cleanup routines each walk the target's folder with a directory_iterator and call that parser. The same name format is therefore described once per platform, and the read-only rule twice on POSIX.

I plan to move the write-access check into a small POSIX header that both the writer and CanCreateFilesIn include. The writer gets its error_code, and CanCreateFilesIn turns it into a bool by negating it after its stat and S_ISDIR checks. The name format goes into one platform-neutral unit. It has to take the process id as an argument, because the only platform-specific part is where the id comes from: ::getpid() on POSIX, GetCurrentProcessId() on Windows. That also makes the format testable without a real process. Recognition becomes a helper that visits each temporary beside a target and reports its writer id as unsigned long long, so the cleanup code stops iterating and parsing on its own. WriteTarget, which the POSIX cleanup also uses, moves to its own header.

The wider writer id needs care. A name on disk can carry a number that fits neither pid_t nor DWORD. The POSIX cleanup skips any id above std::numeric_limits<pid_t>::max(), and the Windows cleanup skips any id above MAXDWORD, rather than truncating and perhaps probing or removing on behalf of an unrelated process. On Windows the skip has to become a return from the callback where it used to be a continue, and it still excludes directories and reparse points. The old TemporaryFile headers then go, and probably the build lists need a look as well.

Tests should cover several things. A name made with a given pid is found again with that same pid. Names whose number exceeds the platform's range are ignored by cleanup. Unrelated files in the folder are not reported. A file or folder with no write bits is refused both by ReplaceFileAtomically and by CanCreateFilesIn, while a writable folder is still accepted.